The device work pool mishandles a worker thread start that fails. If other workers exist, work posted while the start was under way can sit waiting even though a worker is idle. It waits until a busy worker finishes or something else is posted. If no worker exists at all, items left unrun are destroyed on the failing thread, and they may belong to another device. That device's Stop or StopThen can return and free its owner while those items are still being destroyed and answering through it. Both cases should behave: idle workers pick up the waiting work, and a queue's stop waits for its stranded items to be gone.

Today Staff wakes idle workers only while ready_.size() exceeds coming_, so a ready queue that a worker on its way is expected to take leaves the idle workers asleep. That holds while the start succeeds. When StartWorker fails, it decrements workers_, coming_ and started_, and if workers_ is not zero it simply returns. Anything posted during the slow start was counted against the worker that never came, so it stays in ready_ with an idle worker beside it. I will split the waking loop out of Staff into its own routine, WakeIdle, and call it on that failure path with the lock still held. Now that coming_ is lower, the comparison lets an idle worker be woken for what the failed worker was meant to take. Staff keeps its shape: wake, then start one worker if ready_ still exceeds coming_, none is coming and the bound allows.

The second problem is with no workers at all. The failing thread moves every waiting queue's items into a local list, skipping waits_for_worker ones. Post and RetryStart destroy that list after the lock is released, which is right because destruction may answer requests and take other locks. But the list mixes queues, and the destruction gives no sign to those queues. Stop waits only while queue->running, and StopThen checks only running. So another device's end can finish and free whatever the dropped closures refer to while this thread is still destroying them.

I considered destroying the items under the lock. That risks deadlock, since an item's destructor can answer through its owner, and the owner may post or stop. Holding the queue's shared_ptr alone does not help either, because what the items touch is the owner, not the queue. So each queue gets a stranded count. StartWorker raises it once per failed start that strands that queue's items, and keeps the items grouped per queue as pairs of shared_ptr and list. A new DropStranded clears each group without the lock, then briefly takes the lock to decrement the count and notify item_done_. Stop then waits, unless the caller is the runner, until the queue is neither running nor has stranded items. StopThen waits for the stranded count to reach zero before it decides whether to hand its last work to a running worker. The destructors do not wait on the stopping thread, so waiting for them on the condition variable cannot deadlock.

For edge cases: TakeSpare's starts happen on a worker, so workers_ is never zero there and nothing is stranded. Its local only changes type. Post's early returns happen before anything is stranded, so wrapping its body in a scope with DropStranded afterwards costs nothing. Stop's old check for queue->running is folded into the wait predicate. Waiting on item_done_ already covers the running case, and the stranded case reuses the same notify.

There is a related spot outside the pool. A wait that keeps items behind a posted resume item should release what it kept if that item is dropped unrun, so later items are not kept behind it forever. That probably needs a guard object whose destructor notices the item never ran.

Tests should cover two things. In the first, a slow third start fails while one worker is idle and an item has just been posted; the item must run on the idle worker without anyone releasing the busy worker. In the second, with a one-worker bound whose start hangs and then fails, another queue's item whose destructor answers through a heap object must finish answering before that queue's StopThen lets its end free the object. A test at the agent level, with devices whose ends answer what they owe, would exercise both through real stops.